Converting large OBS80 files keeps every original 80-column line attached to each parsed observation, even when the target format never uses it. Memory use grows with the input for no benefit. Callers that do not need those raw lines should be able to parse without keeping them.

Right now parse_obs80 calls read_obs80_optical on each padded line, and the resulting Observation keeps its raw_obs80 text. That text is probably useful only when writing OBS80 back out, or for round-tripping. The other writers, such as ADES XML and PSV, are moving toward streaming into a TextOutput. For those targets, holding one string per observation is waste on big inputs. I'll add a third parameter, raw_lines, to parse_obs80, typed RawObs80Lines. When it is Drop, I clear observation.raw_obs80 right after a successful read. That keeps read_obs80_optical itself unchanged. A default of keeping the lines probably belongs in the header, so existing callers behave as before.

Clearing sits inside the try block, after the read. If the read throws a ConversionError, the observation is popped anyway and the warning is still recorded. Clearing frees the contents but perhaps not the capacity; shrink_to_fit may be worth checking. Conversion code such as convert_text and convert_text_to needs to pass Drop only when the target format does not read raw_obs80. That wiring still needs a look. Tests should cover both modes: with Drop, raw_obs80 is empty; with the default, it is kept; and the skipped-line warnings are the same in both.